Several source files have lines running past the project's column limit. In this benchmark it is the header comment and the call to the tree's Build, and similar lines exist in the world tree, tree node, terrain manager and terrain page code. In the terrain page file the include block is also not sorted. Running the formatter over these files currently produces changes, so they should be brought into conformance. Behaviour must stay exactly as it is. Clean formatting keeps later reviews focused on real edits instead of whitespace noise.

The benchmark's opening comment has the first line of its second paragraph running long, with the rest wrapped at a shorter width. The tree.Build call in BM_WorldTreePasses keeps its bounds initializer on the same line as the call, which pushes past the limit. The fix is pure reflow. I rewrap the comment paragraph evenly to the limit, keeping the wording unchanged. For the Build call, I break right after the opening parenthesis and indent the braced bounds list, followed by depth, n and span, the way the formatter lays out arguments that don't fit. The arguments, their order and the expression world.box[1] + 3 * span all stay identical, so the measured passes don't change.

Rather than hand-tuning only this file, I apply the same formatter settings across the sibling files. That covers the long log lines in CVWorldTree::Build, CVTerrainManager and CVTerrainPage, the long parameter list and childBounds initializer in CVWorldTreeNode::Build, and the long SetPosition call. It also sorts the terrain page's includes, which moves the collision header first. Reordering includes could in principle expose a missing transitive include, so that file probably needs a build check. Nothing observable should change, including the German log strings, which are only moved onto different lines. There is no new behaviour to test. The checks are that the project builds, the existing tests still pass, and the formatter reports no further changes on these files.